The VST 2 builds of our effects do not flush denormals the way the Audio Unit components render them. On a signal that fades through the subnormal floating-point range into silence, the two formats can give different samples in the tail, even though they should be the same effect. We want the VST and component renders of the same effect, program and parameters to match to the bit across the whole file, fade-out included. That way users get identical output whichever format their host loads.

Today the GrumboChorus VST entry point wraps the effect only in EditedEffect, so processing runs with whatever denormal mode the host thread happens to have. The components render with denormals flushed, which is probably why the existing sound-alike cases agree. Those cases use ordinary material and never drive the internal state down near 1e-38. A decaying tone that reaches that range makes chorus delay lines and feedback paths carry subnormals. Flushed and unflushed arithmetic then diverge, and the outputs stop matching in the last frames.

The fix I have in mind is a small FlushedDenormals wrapper around the effect class, in its own header. EditedEffect<FlushedDenormals<grumbochorus>> would set flush-to-zero for the duration of processing. I prefer a reusable template over flag twiddling in grumbochorus itself, because the DSP stays format-agnostic and other VST wrappers can adopt it. Tirrow's VST entry point probably needs the same wrapping. That still needs a look, since the test exercises Tirrow too.

The test should build a stereo tone, with the right channel the negation of the left, at 44100 Hz for 44100 frames. Its level is multiplied by 0.998 each frame, so it passes through the subnormal range before the end. It renders each case through both .component and .vst with fxhost and counts differing samples, expecting zero rather than a tolerance. The cases should include Tirrow with --program 3, and GrumboChorus with default parameters and with --set 0=1, so that more than one processing path reaches the tail. Sample counts must match first, so a length mismatch fails clearly.